The cancel-during-open tests cover a moved map that the user locates, but not the case where the user, answering yes, points at a different image. That path should also leave, when cut early, exactly what a normal open leaves, and should be checked.

The test AnEarlyCutThatIsNotTheOpensLeavesWhatTheUsualOpenLeaves runs a table of cases. Each case has a name, a flag, dialog answers, file-picker answers, a setup lambda that breaks the project before the open, and a second flag. One case renames Demo_Map.bmp to moved_to(dir), the user answers IDYES, and the picker returns "moved". That only covers finding the same file again. When the chosen file differs, the open probably takes another route, perhaps a re-check of the map contents, and nothing guards an early cut there.

I'm adding a case next to the existing one. It reads the bitmap with test::Read_File, inverts every fifth byte from offset 1078 onward, and writes the result to moved_to(dir). Then it deletes the original. Starting at 1078 should leave the header and palette alone, so the file stays a valid image of the same size but with different pixels. Reusing moved_to and the same answers keeps the new case parallel to the first one. The test must show that cancelling at any cut other than the open's own still leaves the same state as the usual open.